The double-byte lead-byte test is private to the character-walking file, so code elsewhere that must decide whether a byte begins a two-byte character under a given walk has to repeat the logic. Expose that test on the walk itself, using the walk's own code page.

Right now IsLeadByte sits in the anonymous namespace as a free function that takes a code page and a byte. On Windows it asks IsDBCSLeadByteEx when the code page is nonzero. Otherwise, or off Windows, it treats any byte of 0x80 and above as a lead. CharWalk::CharLength passes its own codePage in. The path-text code used to carry its own copy of the same function, and other code that needs the answer without walking a whole character has nowhere to get it.

I am making it a const member of CharWalk, declared next to CharLength, so it reads codePage from the walk and callers cannot pass a mismatched page. The (void)codePage cast goes away because the value is now a member. I am not dropping the parameter and keeping it static, because a walk already knows its code page. The declaration needs adding to the header. A test should check that with code page 0 a byte of 0x80 or above counts as a lead and one below does not, and that CharLength still gives 1 for a lead byte that is the text's last byte.